The video and camera-data receivers accept datagrams from any network the bridge is on, so traffic that arrives on some other link can pose as the camera. They should accept only what arrives on the camera's own link. The receive-thread tests must keep working over loopback.

Today RunVideoReceiver uses recvmmsg, and apart from skipping empty datagrams its only check is AcceptSource on the sender's address. That check does not know which interface a datagram came in on. Once the receivers instead check the arrival interface against the configured camera interface, a loopback test that sends from 127.0.0.1 gets filtered out. The same happens to the USB data receiver, which moves to recvmsg for the same reason. So the test has to name the camera's link before the source starts. Calling SetCameraInterface("lo") ahead of StartVideoSourceOn seems the simplest way. It avoids test-only bypasses in the filter and runs the real path end to end, including ReportArrivalInterface on the socket.

This test file needs the new arrival-interface header. The data-source test needs the same one-line setup. The test should still pin down that each datagram from the accepted source on the named interface is forwarded unchanged, behind the header, to full clients. The interface has to be set before start, because the socket option is probably applied when the socket is bound.